Every write transaction that nests inside an open transaction rebuilds the dialect's savepoint statements. That happens on entry, on commit and on rollback. Writes run very often, for example during a record-by-record table copy, so rebuilding this text each time is wasted work. The savepoint texts should be produced once per dialect and then reused, with the name and behaviour left as they are.

Today WriteTransaction keeps a file-local kSavepoint name ("zem_write"). It calls Dialect().Savepoint(kSavepoint) in three places: in the constructor for the set text, in the destructor for the undo text, and in Commit for the release text. Each of those calls builds the savepoint texts again. I am reducing per-write overhead along the insert path, and Table is getting cached statement texts in the same effort. This rebuild is one more per-call cost that can be removed.

A cache local to WriteTransaction would not survive between transactions. A static there would be wrong when connections use different dialects. So the dialect itself should hold the texts and expose them through a WriteSavepoint() accessor. The accessor builds them once with std::call_once, so concurrent first use is handled, and returns a const reference. The "zem_write" name moves into that accessor, which means the kSavepoint constant can go. The non-nested path is unchanged. A test should check that nested set, release and undo still behave as before on each dialect. It should also check that repeated calls return the same texts.